The "重新渲染失败任务" action can only be reached through a separate "渲染" menu in the menu bar, and that menu mostly repeats buttons the header already has. The menu should go, and re-rendering failed tasks should be a button in the header's task row. It must also work while a batch is running.

Today Main::build_actions labels the start, selected, pause, stop and failed actions and fills render_menu_ with them. The paused_changed handler keeps renaming the pause action between "继续" and "暂停". The header already offers start, selected, pause and stop, so the menu only matters for the failed-rerender action. I'll drop the menu, render_menu_ and its QMenu forward declaration, the setText calls, and the pause renaming. In HeaderBar::build_task_row I'll add a text-only tool button beside add, remove and clear. It emits a new rerender_failed_requested signal, and Main connects that signal to the failed action's trigger, just as the start, selected, pause and stop signals are wired.

The button has to stay usable mid-batch, since failed rows requeued then join the running batch. I'll note that in a comment. The requeue test should click the header button instead of the menu action and still see the row reach "完成" while the window is still rendering, with only one start.